When a user enters reversed period bounds (the «Έως» date before the start) in the amounts-due listing, the same period is still listed, but nothing tells them the bounds were backwards. The window should say so first, naming «Έως», and then list the period as it does today.

Today the `due` test in tst_frmLigounShow checks that after `refresh()` the listing and the `lblYpoloipo` total are right and that `m_home->ui().messages()` is empty for every data row. That includes the "reversed bounds" row, so the reversal is silently accepted. The wanted behaviour keeps the same rows and total but adds one message. This probably means a shared check in the period handling that the calendar window also goes through, since tst_frmHmerologio::fill needs the same adjustment. Both windows should behave alike, and I still need to confirm where that check lives.

In the test I leave the data table alone and key off `QTest::currentDataTag()`. For the "reversed bounds" row exactly one message must appear, and `lastMessage().text` must contain «Έως». Every other row still expects no message. Listing and total checks stay unchanged, so the test pins down that the period is still listed after the warning.